When the window's read-to-file or write-from-file operation cannot use its file, the message box shows only the operation's error text, for example "ERROR: Memory read ffff". It says nothing about which file failed or why. The box should name the file and give the system's reason on a line below the message, the way refused writes already do, so the user can fix the path.

For a failed read into a hex file or a failed write from one, the GUI boxes show only the operation's message. A path that cannot be created or opened gives no hint of the cause. Other parts of the project phrase this differently today: ValidateHexFile gives "cannot be opened: No such file or directory" and the CLI's missing-file output "Cannot open missing.hex". I expect to align those too, as "cannot open X: No such file or directory". So the shell should reuse that same problem string as a second line, after a newline, below "ERROR: Memory read ffff" or "ERROR: File write - Invalid hexfile". I won't invent a separate GUI wording.

A test should drive ReadToHexFile with a destination in a directory that does not exist, and WriteHexFile with a missing source. It uses a prompter that records every message, on a flasher-mode emulator, and checks both boxes' exact two-line text. The create case must say "cannot create" and the open case "cannot open". The test must reset the window before the prompter goes out of scope.